The game's rules read the keyboard and the clock directly from the windowing layer. This happens in the arrow-key and undo checks, the per-press toggles, the level-end Enter, the demo's Space, Esc and Ctrl, and the menu's typing and selection. Because of that, none of this logic can be driven or tested without a real window and real key events, and the typed character sits in a global. The rules should read input that the frame hands them. Waiting for a key's release should stay available where it is needed, but without tying the rules to the device.

Right now arrowKeyRequest, undoKeyDown and toggleOnPress call platformKeyDown themselves. waitForRelease loops on platformKeyDown, platformSleep and platformPollEvents until the key is up. runTicks and the demo step call platformTime. The menu's editTypedText reads and clears a global lastTypedChar, and beginEntryPage zeroes it. Every rule therefore depends on the platform layer, and so does a test of it.

I want the loop to sample a FrameInput (held keys, time, typed character) once per frame and pass it in. The read-only checks can take that snapshot directly. The places that must act once per press do something only the loop can do: they wait for the release, which then has to re-poll and refresh the sample. So I pass an InputFeed that carries the current snapshot plus a table of function pointers, InputActions, that the loop fills in. A test can leave the table or any entry null, and the input then stays as it is. Consuming the typed character clears it in the snapshot and tells the loop through the takeTypedChar action. beginEntryPage keeps its rule that a character typed on the main page is dropped. I'm also declaring a pollAgain hook for re-reading events.

I also need to thread the feed through runLevelEnd, runPlay, the menu helpers and escapeToGame. runTicks should take the time as a parameter, and the demo clock should use input.time. What tests should pin down: with a feed whose actions table is null, toggleOnPress flips the flag once and leaves held state alone. takeTypedChar returns the character once and 0 afterwards. Down wins over Up, Left and Right. Either U or Backspace counts as undo.